The canvas can now render in two ways: a reference mode that redraws everything on every change, and a cached mode that keeps layers and repaints only the region the item asks for. Nothing in the tests shows that the two agree. I want tests that drive both modes with the same input and check that the pictures match pixel for pixel, or within a stated tolerance. The pictures have to be produced the way the scene graph produces them, so that a dirty region that is too small or wrongly placed shows up as a visible difference. Regressions in the cached path should fail a test and not get past review.

The test helper header has a canvas factory and a function that renders the whole canvas into a fresh image each time. A full repaint like that hides exactly the faults the cached renderer can introduce. If the canvas reports too small a pending dirty rect, a full paint still looks correct. To catch these faults, the test has to keep the picture between frames, the same way the scene graph does. On each frame it clears only pendingDirtyRect() to transparent with Source composition, clips to that rect, and paints. When the canvas size changes, it reallocates the image and treats the whole image as dirty, because after a resize the item repaints everything. If the rect is empty, or the image is null because of a zero size, nothing is painted.

To compare the two pictures I need a measure, not a plain equality check. That is because text over ink blends a little differently, which is why the renderer now keeps text out of layers that have something beneath them. I convert both images to premultiplied ARGB32 and take the largest per-channel difference. I can then assert a small bound and, through an optional output point, report where the worst pixel is. The function returns -1 when the sizes differ, so a resize that is applied in only one mode fails loudly. Rows that are identical get skipped with std::equal to keep the long randomized runs fast. That needs <algorithm>, which also provides the initializer-list form of std::max.

These helpers back a randomized oracle. It runs presses, moves, releases, undo/redo and resizes across several seeds, including a canvas large enough that strokes cross tile seams, and reports the worst difference and the step where it occurs. I also want targeted tests. One checks that overlapping highlighters look the same in both modes. Others check that a pointer move and an effect tick dirty only the region that actually changed.